The multiplication cutoffs are out of date. Karatsuba starts at 24 limbs and the transform path at 1000 limbs. On current hardware and compiler, both values give slower products than they should in the mid-size range. The cutoffs need re-measuring and new values chosen from that data. The Karatsuba cutoff also needs to be adjustable from the benchmark, so it can be swept without rebuilding. The measured evidence should be recorded next to the values, so future readers know why they were chosen.

Today `karatsuba_threshold` is a `constexpr` 24 and `ntt_threshold` is a `constexpr` 1000. The only justification is a vague pointer to a bench and to `mul()`. Once the recursion bottoms out at 24 limbs, the extra sums cost too much. My sweep of n×n products shows stopping at 64 is best, or within 11% of best, at 96, 256 and 1000 limbs. At 1000 limbs it takes 367 us, against 600 us at 24 and 560 us for pure schoolbook. The cutoff is probably 64 rather than 96, even though 96 wins at 1000, because 64 is never far off anywhere. With the new Karatsuba cutoff, the transform crossover moves down: 800 limbs is still faster by Karatsuba (213 us vs 270 us), and 1000 limbs is clearly faster by transforms (367 us vs 271 us). Both transforms use 2048 points, so 900 is a reasonable split. I record these figures in the comments.

To sweep the Karatsuba cutoff, I make it a plain mutable `std::size_t` and add `set_karatsuba_threshold_for_measuring`. That is simpler than templating or passing the cutoff through every call. The name says it exists only for benchmarking. It still needs a declaration in the header the benchmark includes. `ntt_threshold` stays `constexpr`.

Edge cases. `karatsuba_scratch` probably sizes the scratch space from the same threshold, so the threshold must not change between sizing and multiplying, and it must not be set concurrently with multiplication. Very small values such as 0 or 1 might break the base case, so I need to check them or note them. Tests should check that products are identical for several threshold settings, including at the new cutoff, and at 899 and 900 limbs across the transform boundary.